The registry's name table uses heterogeneous lookup: it searches by a string view of the caller's text through a transparent hash. The C++ standard library on the oldest system we still build the kit for does not support view lookup in unordered maps, so this file fails to build there. It needs to build on that target again, and name lookups should keep working as they do now.

Today `Registry::names` is an unordered_map keyed by std::string. It is declared with a transparent `NameHash` and `std::equal_to<>`, so `find_edited` and `known_name` can call `find(std::string_view(name))` without allocating. Heterogeneous lookup in unordered containers is a C++20 library feature. The oldest runtime we target lacks it, so those two calls cannot compile there. I could keep the transparent hash behind a feature-test macro, but that leaves two code paths for a small saving. Since `recent` already caches the last two names, I'll drop `NameHash` and use the plain `std::unordered_map<std::string, Known>`. Both lookups will construct a `std::string` from the LPCSTR. That costs at most one allocation per miss of the recent cache in `known_name`, and per fallback in `find_edited`, which does not go through `recent`. The comments on the map and on `recent` should say why, so nobody brings the view lookup back.

Equality and hashing of the key are unchanged in meaning: the std::string hash of the same bytes. So results should match the current ones. I still need to check the rest of the file for other `names.find` or `count` calls that pass a view or raw pointer in a way that no longer compiles or now builds a temporary. A test should check that `known_name` finds a registered name both through the `recent` fast path and after it is evicted. It should also check that `find_edited` still falls back to the known entry when `find` fails with an error other than ERROR_INVALID_PARAMETER.